Before writing waypoints to a recorder, the editor warns about values the recorder will drop, but not about names it will change. The editor shows a CUP file's long name, while the recorder keeps only the short name, cut to its name length. Pilots should see which names will differ on the recorder before they write.

Today the list of unkept changes in DatabaseTransfer::unkeptChanges combines waypointFieldsDropped with the other notes. The waypoint name is a separate case. The editor's description() shows the long name, but a waypoint record holds only name(), cut to capabilities.lenWaypointName by tooLong and cutName. I add a sibling to waypointFieldsDropped in LoggerLimits that takes the capabilities. For each non-null waypoint it works out the held name: the short name, or the long name when the short one is empty, cut if it is too long. It compares that with description() and reports the waypoint only when the two differ. A recorder with maxWaypoints of 0 holds no waypoints, so it gets no lines at all.

A file with hundreds of long names must not flood a question to the pilot. So I list the first 8 and then one line counting the rest, with the right singular or plural. The test should pin down several cases. A long name is reported as its short name, and an overlong short name as its cut form. A name that already fits gives no line. Ten differing waypoints give 8 lines plus "2 more waypoints are held under shorter names". A recorder with maxWaypoints of 0 gives nothing. DatabaseTransfer appends these lines after the dropped fields.